User-facing text in the engine is hard-coded Russian. That covers the ratings file read/write errors and the ratings list column captions, and similar strings across the engine: regular-stake errors and captions, folder, HTTP, workbook and data-dir errors, and validation messages. Nothing can be shown in another language, and the same wording is duplicated in several places. All of these strings should come from one message catalogue, so the interface can be localized and wording stays consistent. Current behaviour must not change otherwise.

Right now LoadRatings and SaveRatings wrap the EError from ReadWholeFile or WriteFileAtomically. They prepend a literal Russian prefix that ends in two carriage returns, then append e.what(). RatingColumnCaptions returns a reference to a function-local static array of eighteen strings: six Russian captions, then "0" to "5" and "E0" to "E5". I am moving every such literal behind a shared Msg(TMsg::...) lookup in a new messages header. The ratings file needs the read and write error entries plus the column entries for comment, stakes, matched, average, profit and average profit. Comment and stakes also serve the regular-stake captions.

The static array is what forces a signature change. If the captions were cached once, a later change of language would never reach them. So the function now builds the array on every call and returns it by value, and the header declaration changes to match. The digit and E-prefixed captions are not text to translate, so they stay literal. Callers that held the returned reference need a look. Binding a const reference to the result still works through lifetime extension, but anything that stored a pointer into the array would now dangle. RegularColumnCaptions gets the same treatment.

The message entries must carry the exact text they replace, including the trailing "\r\r" separator in the error prefixes. Without it, the nested error reason would run straight into the prefix. Tests should check three things. First, the captions still number RatingColumnCount, with the numeric ones unchanged. Second, with the default catalogue the localized captions and error prefixes are identical to the previous Russian text. Third, a failed read of the ratings file produces the prefix followed by the underlying error.